The zone tests have grown heavier than what they check. The file carries its own tally struct and includes nothing else needs, and it spends a whole test on zone-code lookup that largely re-asserts what the setting-file cases already exercise. The unknown-zone status test also re-derives a database time that other tests own. I want this file trimmed to the behaviour that matters. The settings table should still cover a code with stray spaces and lower case, and a code that is too long. The cross-year reproduction check must stay exactly as strict as now.

Today the cross-year test reads another year's published times and counts, per zone, how many minutes the calculator reproduces exactly. It keeps that count in a small Tally struct in an anonymous namespace. Then it requires at least 85 % exact per zone outside the listed unreproduced zones, and at least 92 % across the country. The struct only holds two ints. A std::map of std::pair<int, int> gives the same thing, so I can drop the namespace and the struct. A comment names the halves exact and total. At the point of use, a structured binding to exactHere and totalHere keeps the loop readable. The summary loop then reads first and second, and the thresholds and messages keep their numbers.

The lookup test, EveryCodeIsFoundOnceWhateverItsCase, walks allZones(). It checks that codes are unique, that each one round-trips through findZone, that districts are non-empty, and that there are 60 codes. It also tries a padded lower-case code and a few malformed ones, and checks that the default is WLY01. Much of the user-visible part already flows through readPrayerPlace in the settings table. An empty file or unknown code falls back to WLY01 there, and XYZ99 is reported as unknown. So I fold the interesting inputs into that table instead of keeping a second test. The SBH07 row gets surrounding spaces as well as lower case. A new row feeds SGR011, a code one character too long, and expects WLY01 with SGR011 reported as unknown. That covers the trim-and-fold path and a near-miss code end to end.

The cost is real. Nothing here will check uniqueness, the zone count, non-empty districts, or the other bad strings such as an embedded space or a three-letter prefix. The cross-year test still asserts at least 59 zones seen, which is a weaker floor than 60. I need to look at whether the table or lookup code is pinned elsewhere before I accept losing those. If not, that part should move rather than vanish.

Writing the ini currently builds a path, opens an ofstream in binary mode and streams the bytes. The fakes namespace probably has a writeBytes helper, and the updater tests use one named that way. Writing to dir / "setting.ini" directly also needs TempDir to support joining with operator/. Both need a check before I rely on them. The CRLF bytes must land unchanged, since binary mode is what keeps the \r\n intact.

In the unknown-zone status test, the extra assertion recomputes WLY01's Zohor for 6 December 2026 and compares it to the written database. That says the fallback zone's times are what got stored. It duplicates the calculator and database checks, and couples this test to formatting and file layout. I remove it. The status text, including "Zon XYZ99 tidak dikenali, guna WLY01", stays asserted. The check that a forced download no longer mentions XYZ99 stays too. Once nothing uses them, the includes for cstdlib, set and string go. std::abs is still called, so I need to confirm it resolves without cstdlib.

The tests should still pin down several things. The per-zone and national exact-match thresholds must be unchanged. A padded lower-case ZON value must resolve to its zone. An over-long code must fall back to the default and be reported as unknown. The status line must name the unknown code once and drop it after a forced download.